The tool's help is not dependable. Running it with --help should list every command with its usage: zip extract, fetch, qar merge and optimize, mkpatch, serve, keygen, sign. Running "<command> --help" should succeed and print only that command's usage, not the whole listing. Users need to find out how to call one command quickly.

The help text is probably kept in one block, or in several usage strings that nothing checks against the commands the tool actually dispatches. A command can then go missing from the overview, or "<command> --help" can fall through to an error or dump everything. I want one usage text per command that both paths share, so the overview is built from the same strings each command prints for itself and the two cannot drift apart. Help should go to stdout and exit 0, since it is a request and not a misuse. Commands with subcommands, such as qar merge and qar optimize, need every form in their own help.

The test runs the binary for each usage line. It checks that the top-level help contains the line, and that the command's own help exits 0 and contains it too. To prove the per-command help is not the full listing, it checks that another command's text is absent: "fetch URL" for zip, and "zip list" for the rest.